FillStrokeRect paints each candidate stroke rectangle by building a full Canvas and calling its general polygon routine with a solid pen and brush of one colour. The stroke search calls this very often, so the general drawing machinery costs more than a four-corner shape of one colour needs. I want stroke rectangles filled faster. The painted pixels must match the canvas polygon exactly, outline included, because other results depend on those pixels. The bitmap, corners, returned box and call signature stay as they are.

Today FillStrokeRect computes the four corners with StrokeCorners, then builds a Canvas over the bitmap. It sets pen to {colour, 1, PenStyle::Solid} and brush to {colour, BrushStyle::Solid} and calls canvas.polygon(corners). It then works out the half-width and box from the angle. The corners are always four integer points and there is only one colour. So the general polygon path, with its pen and brush state, probably does more work per call than this shape needs. This routine sits in the inner loop of the stroke search, so that cost adds up.

I'll write a local quadrilateral filler in an anonymous namespace and call it from FillStrokeRect in place of the canvas. The catch is that it must produce the same pixels as Canvas::polygon, not just something close. I'll copy the behaviour that canvas.h describes. The fill is even-odd over pixel centres with the top-left rule. Then the closed outline is drawn with a width-1 pen, where each segment lights its first pixel and stops before its end point. I'd rather do that than share the canvas's internals, because those are built for general pens and brushes.

For the fill I drop horizontal edges and orient every other edge from low y to high y. I only scan rows between the clipped yMin and yMax - 1, and each edge counts on rows y0 ≤ j < yEnd. The crossing is ceil((x0·dy + (j−y0)·dx) / dy), worked out in int64 with a CeilDiv that handles negative numerators. This keeps everything exact with no floating point, and the ceiling puts the left edge on the correct pixel centre. There are at most four crossings, so a tiny insertion sort is enough. The spans run from crossings[k] to crossings[k+1] − 1, which gives the half-open right edge.

The outline walks along the major axis for each of the four segments, for t from 0 to less than the major length. The minor coordinate is the nearest integer to t·d/major, rounding down on a tie (RoundHalfDown, ceil((2n−m)/2m)). That tie-break has to match the canvas's line stepping, and the test below will confirm it. A segment of zero length is skipped.

There are several edge cases. Many rectangles reach past the bitmap, so the row range is clamped and each span clamps x to [0, width−1] and rejects rows outside the bitmap. That lets the outline pass coordinates below zero or past the width and height without harm. An empty bitmap returns early. A shape that is flat in y has no fill edges, but still gets its outline. Coordinates are widened to int64 before multiplying, so large corners cannot overflow. The pixel writer stores the BGR bytes, and sets alpha to 255 only when the bitmap has 4 bytes per pixel. Whether the canvas does the same on 4-byte bitmaps still needs a look. The new test only covers bitmaps made by Bitmap::Filled, so a 4-byte bitmap would need its own check.

The test should compare the new path against the canvas pixel for pixel. Using random rectangles from a fixed seed, it fills one white bitmap with FillStrokeRect and another with Canvas::polygon, using the same StrokeCorners, pen and brush, and asserts the two are equal. Offsets should start below zero so that clipping on every side gets exercised. Angles should cover the full 360 degrees so every edge direction and every line-stepping branch runs, and failures should print the inputs. The existing test of corners and boxes for hand-worked rectangles should keep passing, since the corner and box logic is unchanged.